A caller waiting in the event loop's RunUntil cannot be woken when its condition changes without a message being queued, for example when a worker's future completes or a flag is set. It sleeps until the next post or the deadline. Waiters need a prompt way to re-check the condition.

Right now RunUntil waits on wake_ with a predicate that only looks at whether queue_ is non-empty. A notify_all on wake_ therefore does nothing for the waiter: the predicate stays false, and it keeps sleeping until something is posted or the deadline passes. Conditions that change without a message, such as a worker thread finishing a future or setting a flag, go unnoticed for that long. I will add a public Wake() that sets a woken_ flag under mutex_ and then notifies. The predicate also accepts woken_. If the queue is empty after waking, the loop clears woken_ and continues, so it goes back to re-check done() without serving anything.

I prefer this to posting a dummy Item. That would need a no-op kind the Handler understands, and it would run through Serve. Setting woken_ under the lock avoids a lost wakeup if Wake() happens between the done() check and the wait. If an item is queued, it is served first and woken_ stays set, which only costs one extra empty pass later. The header needs the declaration and the woken_ member. A test should pin down that a condition flipped from another thread, followed by Wake(), makes RunUntil return true well before its limit with no post.